When the server rejects a row saved in the gestor, ordenador or responsável registers, nothing tells the user. The rejected row looks saved. Every register should report each rejected row the way the agent register already does, so the user never mistakes a failed save for a successful one.

In buildRegisterDataSets, only dspAGENTE has an onUpdateError handler. That handler shows the database message through mostraErroBanco and sets the action to UpdateErrorAction::Skip. dspGESTOR, dspORDENADOR and dspRESPO get no handler set here, so what happens to their rejected rows depends on the provider default, which probably passes silently. I could copy the same lambda three more times, but looping over the four providers keeps one definition, and a future register only needs to be added to the list. Skip stays as the action, so processing goes on after each rejected row and every failure is still announced on its own.

The comment should say why all registers share this. A test should make the server reject a row in one of the newly covered registers and check that the error message is recorded. It should also check that opening the forms on clean data produces no messages.